The kitchen display server started by the console does not reliably use the same program folder as the console's own run. It only picks one up if FRONTDESK_HOME happens to be inherited. Both processes should always read the same settings and databases.

Today KitchenDisplayProcess takes only the executable path, and start() relies on the child inheriting FRONTDESK_HOME from the console's environment. If this run's program folder was chosen some other way, the server can end up reading a different folder and so different settings and databases. The wider effort is to pass the run's ProgramFolder explicitly: TDM, SystemPrinters and TFweidayin now receive it instead of calling the free programFile and pdfFolder helpers. The kitchen process should follow the same pattern. It takes the folder first in its constructor, keeps it in folder_, and sets FRONTDESK_HOME to folder_.path() on top of the system environment before launching.

I am not setting a command-line argument, because the server probably already honours FRONTDESK_HOME, and overriding that one variable keeps the rest of the environment intact. Every call site that constructs KitchenDisplayProcess now needs a folder, and I'll have to update them. A test should start the process with a folder whose path differs from any FRONTDESK_HOME in the parent, and check that the child sees the given path.